The device choice in the options dialog is hard-wired to two radio buttons, one for USB and one for the virtual generator. Each button's caption, its place in the layout and whether it enables the chip chooser are spelled out by hand, apart from where the devices are described. Adding a device means editing the dialog, its tests and the device code separately, and they can drift apart. The dialog should build its device buttons from the one description of the devices. The GUI tests should reach a device's button by the device it stands for.

Today TfrmOptions builds rdBtn_dev_USB and rdBtn_dev_Virtual by hand. It puts the chip grid right under the USB button and connects only that button's toggled signal to enable cmbBox_dev_Chip and btn_dev_Refresh. OptionsToControls picks between the two buttons with a ternary on DM.Device(). The GUI tests in DeviceChoice and OptionsDialogOkAndCancel name the two members directly: they check rdBtn_dev_Virtual, click rdBtn_dev_USB and set the virtual button checked. The device enum, its keys and the key parsing live in the device header. Nothing there tells the dialog which device takes a chip.

I am moving the devices into a table of rows, each with a Device, Key, Caption, TakesChip and PacesFrames. The dialog then loops over QvDevices(). For each row it makes a radio button named rdBtn_dev_ plus the key. It adds the chip layout and the enabling connections under any row that takes a chip, and it keeps the pairs in a vector rdBtn_dev. I could have kept the two named members and filled them from the table, but then a new row would still need a new member. A lookup DeviceButton(TQvDevice) serves the tests and OptionsToControls alike. When no row matches, it falls back to the first button. The chip controls' enabled state comes from QvDeviceRow(DM.Device()).TakesChip.

The tests in this file only swap the member accesses for DeviceButton calls; their checks stay the same. A new table test checks that every row parses by its key and prints back the same text, and that a chip suffix is accepted only where TakesChip is set. It also pins the refusal messages and that USB paces frames while the virtual device does not. ControlsToOptions needs the same treatment to find the checked button's device.